Streaming a halftone stretch into a large target is slow. Every destination row is filtered on the decoding thread, between source rows, so a picture that shrinks to millions of pixels waits for both in series even though a second core sits idle. Large targets should be filtered beside the decoder as rows arrive. The result must stay pixel-identical to a whole-picture StretchBlt, including when writing into a block of a larger bitmap, and a decode that stops early must not hang.

Today StreamingHalftone::State keeps a ring of source rows, a plain received counter and a nextRow index. RowDone filters every destination row whose last needed source row has arrived, on the caller's thread, before the decoder can go on. FilterDestinationRow clears and rescales the whole acc vector, and its inner loop goes through a pointer fetched again on every tap, which probably keeps it from vectorising. I want destination rows of large targets, at least kStreamingWorkerPixels pixels in all, filtered by a worker thread. The two sides communicate through atomic received and nextRow counters. Each side raises a sleeps flag before waiting and is woken only then, so handing rows over costs no system call while both keep up. The ring has to grow by kWorkerSlackRows and record each destination row's first source row as well as its last, so the decoder never overwrites a slot the worker still reads. Small targets keep filtering inline, because a thread would cost more than it saves there. Done can no longer be const. It waits until every row the given source rows allow is in dst, and dst must not be read before that. The destructor has to set stop and join without waiting for rows that never come. A test should stream a 1500×1100 picture into a 1100×960 block at (7,5) of a filled 1120×970 bitmap and compare it with StretchBlt, pixels outside the block included. It should also stop a 1500×1100 stream after 500 rows, check that Done is false, and check that destruction returns.